Every time a line is re-highlighted and needs more segment room than it already has, its segments get their own heap allocation. Across a large document this means many small allocations that are freed one at a time. Segment room for highlighted lines should be able to come from a shared per-document pool, while callers that have no pool keep working unchanged.

Today TextLine::Highlight collects segments in a reusable scratch store and then calls words.AssignFrom(found). AssignFrom keeps the existing room when it is big enough. Otherwise it allocates an exact-sized array with make_unique_for_overwrite, so SegmentStore owns every buffer through a unique_ptr. To let that room come from an arena instead, Highlight gains an optional SegmentArena* parameter that defaults to nullptr and passes it straight into AssignFrom. highlightFrom then needs the LineManager so it can ask SegmentArenaFor(line). I keep the default null so that other callers, and lines with no arena, behave exactly as before.

The harder part is ownership. A borrowed buffer must never be deleted by the store. So mItems becomes a raw pointer, and a high Borrowed bit in mCapacity marks arena room. capacity() masks that bit, and releaseItems deletes only owned room. The move operations and the destructor become explicit. When Append outgrows borrowed room, grow switches back to a heap array. Tests should cover a borrowed buffer that is grown, moved and destroyed without being freed, SetWidth sizing from the masked capacity, and a null arena matching the old behaviour. How long the arena lives compared with its lines still needs a look.